Our SNTP server answers its clients with root delay and root dispersion figures that do not reflect how well our own clock was actually synchronised; the tests expect fixed bytes there. Clients should instead see the delay and error of the sync we last performed, with the error growing as time passes since then. Also, after a restart the server should not claim to be synchronised because of a saved record, only once a query made in this run has confirmed the clock.

Today the service keeps a single bool, synchronised_, beside the clock status under lock_. ClockStateNow hands it out with the address and time, and ChangeClockStatus passes it by reference to the change callback. ClientDateTime sets it when an answer arrived and the clock was either set or already within minDiff. Initialize copies Status.Sync into it after loading the saved record. A bool can say whether the clock is synchronised, but not how closely, so the reply probably cannot carry real root delay and dispersion.

I will replace the bool with a small in-memory struct, TServedSync. It holds Synchronised, RootDelay and RootDispersion in ms, and the GetTickCount64() tick of the sync, so the reply can grow the dispersion from then on. TClockState derives from it, so existing readers of state.Synchronised keep working and ClockStateNow copies everything under one lock. I am not adding these fields to TATikkoraClockStatus, because that record is saved and loaded. Served figures from an earlier run would claim a sync this run never made, so Initialize stops touching the served part, and only a query made in this run makes the server synchronised.

ClientDateTime resets the struct on every report and fills it from a new SyncDistance helper. The residual difference counts only when the clock was not set. The helper must also work when Data is null, giving a zero delay and a dispersion of over a second. The server reply code and the tests that call ChangeClockStatus need the new signature, and the reply writer still needs a look to encode these figures. The tests should check that bytes 4 to 11 of the reply carry the served delay and a dispersion no smaller than the served one, and that SyncDistance adds the round trip and precision correctly for decoded answers.